The deploy wizard and the config dialog can be closed while their own code is still waiting in a modal box or a file dialog. This can happen through a screen reader's press, Close, or the console's Exit, and the freed window is then used. The wizard already guards against this with its own counting. The config dialog does not, and the wizard's import file dialog is not covered. Both windows need the same close-waits-for-the-code behaviour.

Today frmDeploy keeps its own int closeWaits_ and bool closeAfterRun_. Its nested CloseWaits raises the count and, on destruction, lowers it through a QPointer. When the last one ends after a close came in, it calls close() again. closeEvent checks closeWaits_ > 0, sets closeAfterRun_ and ignores the event. frmConfig needs exactly this, and its location-test outcome box and its Close/OK questions can likewise outlive the dialog. So rather than copy the counter, I move it into a shared header with a KeptClose state (waiting(), keep(), kept()) and a CloseWait guard that takes a widget and that state. frmDeploy keeps CloseWaits as a thin subclass, so its existing uses stay unchanged.

In this file the wizard's closeEvent now asks closing_.waiting() and calls closing_.keep(). The out-of-line CloseWaits constructor and destructor go away. Elsewhere the wizard's closeAfterRun_ reads become closing_.kept(), and butSelect_Click holds a guard around the file dialog. In frmConfig the box helper becomes a member that holds a guard, and so do mayLeave and runLocationTest. Its closeEvent hides the dialog and keeps the close for non-spontaneous closes, or once unloaded, while a spontaneous close box just waits. Tests should check that a close during a standing box defers, that the window closes once the last guard ends, and that a kept close starts no run.